Each test file for the applet declares its own private copies of the SDK error codes as bare negative integers, under names that differ from file to file. The same -5001 is `kFileError` in the lookup-table tests and `kSaveFailed` in the special-file tests. A reader cannot tell which SDK error a test expects, and the copies could drift apart without anyone noticing. I want all of these tests to draw their expected error codes from one shared, clearly named source, so that each assertion says which error it means. Test behaviour must not change.

The lookup-table tests open with five local constants: `kRefused` (-6000), `kInvalid` (-2070), `kNoFile` (-2076), `kFileError` (-5001) and `kInjected` (-77). Every expected error code in the file except `host::kWrongType` is one of them. Several other test files keep similar lists. The board tests have `kInvalid`, `kNotUnderstood` (-2031) and `kInjected`. The debug tests have `kRefused` and `kNotUnderstood`. The special-file tests have `kLoadFailed` (-5000), `kSaveFailed` (-5001) and `kNoFile`. So one value is spelled twice, once as `kFileError` and once as `kSaveFailed`. Each name also describes the situation in one test, not the SDK error itself.

I plan to move every test onto a single shared header and name each constant after the SDK error it stands for. `kRefused` becomes `kErrValueRefused`. `kInvalid` becomes `kErrInvalidParameter`. `kNoFile` becomes `kErrNoSuchFile`. `kFileError` becomes `kErrFileAccess`. The simulator's injected code becomes `kErrInjected`. In the other files, `kNotUnderstood` becomes `kErrAccessRefused`, `kLoadFailed` becomes `kErrConfigMismatch` and `kSaveFailed` becomes `kErrFileAccess`. I could have kept the short names and only moved them into the header. But a name like `kNotUnderstood` hides that -2031 is the access-refused code. The new names make each assertion readable without a reference table.

The key point is that the values must not change. This is only a renaming. For each constant I have to confirm that the shared definition holds the same number as the local copy it replaces: -6000, -2070, -2076, -5001 and -77 in this file. If any of them differ, some test would start failing, or worse, start passing for the wrong reason. `kErrInjected` needs the most care. It is not an SDK code, only the number these tests hand to `host::injectFailure` and then expect back. It must match in both places, and since both uses take the same constant, it does.

I also need to check that the names resolve in each file. The special-file tests add `using namespace kelo::errors`, which suggests the constants live in that namespace. This file only adds the include. I still need to confirm that it already sits inside, or pulls in, a namespace where the unqualified names are visible. If it does not, I need to add the same using-directive. `host::kWrongType` stays as it is, because it is the simulator's own code and not an SDK error.

The edits in this file cover a few places. The parameter tables in `ProcessingTable.ValueChecks` need updating. So do the refused enable and injected failures in the access-word test, and the restore-on-refusal tests for the processing table and for the LUT values. The element and run tables in `LutValues.ElementsAndRuns` also change, including the null-pointer run that expects `kErrInvalidParameter`. The damaged, huge and single-colour file cases now expect `kErrFileAccess`. The missing-file cases expect `kErrNoSuchFile`. The bad save path expects `kErrFileAccess`. The other test files get the same treatment, and I have to fix any file still defining a local constant that would now clash with or shadow the shared one.

No new test is needed, because the existing assertions are the check. The whole suite should build and pass with exactly the same results as before. If the shared header gives any SDK constant a different value from its local copy, the affected cases will fail, and that is the signal I want from this refactor.